When a job.status is followed from its last lines (-n), and its end line falls before the start offset, the viewer never learns that the job has already ended. It should treat that job, and every stream in its group, as ended from the start.

Today `startWatching` only sets up the `--pid` watch and then continues. A slot reading a job.status with a nonzero `startOffset` skips everything before that offset. If the end line lies in the skipped part, no slot in the group ever gets `jobEnded` set, so the viewer keeps treating a finished job as running. The fix belongs at watch start, because that is when the offsets are fixed. Any end line after the offset is probably seen through the normal read path.

A job.status is two short lines, so I don't need a backward scan like `stampBefore`. I add `endLineBefore`, which reads at most `kBlock` bytes from offset 0, capped by `offset`. It checks each line for a valid stamp and uses `readStatusLine(...).end`. A read error is reported as trouble under the input's name. When an end line is found, every slot in the same `origin.group` gets `jobEnded` set. Tests should pin down three cases: -n that skips the end line, -n that does not, and offset 0, which is left unchanged.